Labels throughout the UI style their text by hand. Each one sets a theme font and then builds its own "color: …" stylesheet string from a palette token. This repeated two-line pattern is easy to get subtly wrong and hard to change in one place. Text styling should be applied in one consistent way, and the visible result should stay exactly the same.

Today the state page helper, `statePage`, gives its message label the body UI font through `setFont`. It then colours the label with an inline stylesheet built from `theme::feedback::stateText.css()`. The same pair of calls repeats across many widgets, such as dialog labels, update overlays, the workflow toolbar, case sidebar captions and feedback counters. Only the font and the colour token change from one to the next. Since every site formats its own stylesheet string, any later change to how text colour is applied would mean editing every call site. I plan to have each site call a single `ui::setTextRole` helper and pass it the font and colour pair, from a new `ui/text_role.h` that each file includes.

The helper has to give the same visible result: the same font and the same colour. One case matters here. The update reminder measures `m_percent->font()` right after styling, so the font must already be set when the helper returns. A test should check that a label styled through the helper reports the expected font and shows the expected text colour.